The fuzz target's round-trip step only re-encodes lines, inserts and MText, through a separate parse/to-object pair for each. Every other supported entity kind is skipped. The fuzzer should round-trip every registered entity type, so that new types get coverage without anyone editing the harness.

Right now the harness walks `r.document->entities` and tries `ParseLine`, `ParseInsert` and `ParseMText` in turn. Whichever matches first has its result written back through the matching `*ToObject` into the document. Any entity that is not one of those three passes through untouched. The write-then-read check after `PrepareForSave` therefore never exercises the encoders of the other types. The project now seems to be moving toward a type registry: other code compares against `entities::Table::type.name` instead of the literal "ACAD_TABLE", and the editor loads entities through a generic `LoadEntity(codec, ...)`. So I look the entity up by its type name with `FindEntityType(e.Type())` and go through the generic `EntityValues::Read`/`Write`. I prefer that to adding more hand-written branches, because a new branch would be needed for every type and would always lag behind the registry.

Edge cases: an unknown type gives a null pointer and the entity is left alone. A registered type whose read fails also leaves it untouched, as the old chain did. The include changes from `EntityCodec.h` to `EntityValues.h`; I should check that `FindEntityType` is reachable through that header. The existing trap on a failed re-read stays as the oracle. A good test is a corpus seed with a table or another non-line entity, to confirm the wider set survives the rewrite.